The benchmark programs each carry their own identical copy of the timing helpers, Now and Seconds, which read the Windows performance counter. The duplication is a maintenance hazard. There should be one shared timing implementation, with every benchmark measuring time the same way.

This benchmark's main file defines Now and Seconds in an anonymous namespace. Now wraps QueryPerformanceCounter and returns a LARGE_INTEGER. Seconds divides the tick difference by QueryPerformanceFrequency. The other benchmark file, the one with CallCosts, has the same two functions word for word, so any fix to the timing has to be made twice. I will move them into a shared Clock.h under a bench namespace. Each file then includes the header and pulls the names in with using-declarations, so existing calls to Now() and Seconds(from, to) compile unchanged and I don't have to qualify every use.

The header has to keep the same signatures. Seconds takes two const LARGE_INTEGER references and returns a double, and Now returns a LARGE_INTEGER. Since the header is included from more than one file, it probably needs to define the functions inline to avoid duplicate symbols. It also has to bring in the Windows headers itself. I should check that nothing else in either file depended on the anonymous-namespace versions. There is little to test beyond confirming that both benchmarks build and report timings in seconds as before.